The key-file tests build their own throwaway working directory, with a conf/ folder inside, and restore the old working directory afterwards. Other tests in the common library probably need the same sandbox, and copying this setup into each of them invites drift. I want one shared, reusable scratch-directory facility that these tests use, with unchanged test behaviour.

Today the KeyFile fixture does the work in SetUp: it makes a directory with mkdtemp from "/tmp/crypt_test.XXXXXX", remembers the current path, creates conf/ and changes into the new directory. TearDown changes back and removes the tree. WriteKeys and the UnsetKeyRefuses loop each build the path of conf/crypt_key.conf from dir_ by hand. I want this in the shared helper header that already holds RunIsolated, as a small RAII class. Its constructor makes the directory and enters it, and its destructor restores the old path and cleans up. The fixture then holds one as a member and drops SetUp and TearDown. Google Test builds a new fixture object for each test, so every test still gets a fresh directory, and the member's destructor runs after the test body, as TearDown did.

In a constructor ASSERT_NE is not available, so the class has to abort when mkdtemp fails. The temp prefix becomes a general one rather than crypt_test. I delete copying so that two objects can never remove the same tree. A KeyPath accessor replaces the two hand-built paths. The tests should still show that each case starts from a clean conf/ and that the old working directory comes back afterwards.